Switching to another data disk through Options → Choose Data Disk has no test for the case where that disk holds unsaved test-in-progress work. The "Test in Progress" offer should come up as soon as the disk is chosen. It should name the client, and it should not ask for the supervisor's code a second time. Discarding should remove the progress file. Resuming should reopen the grid and keep the file. In both cases the client list must show the new disk. This matters because unsaved corrections sitting on a disk that is not in use are easy to lose without noticing.

The data-disk choice tests cover giving or withholding the code, the other-folder choice and an unwritable settings file. None of them puts a progress file on the disk being switched to. Elsewhere the grid-in-progress and test-in-progress suites check that work left unsaved is offered back. They only do it on the disk already in use, not at the moment a disk is switched. I want a test that pins the switch: pick the second disk, and the "Test in Progress" box comes up straight away, before any other window.

For the fixture I load the second disk's client table read-only and take a stored client's progress through ProgressOfStoredClient for client 2. I flip its first response between '1' and '2' so it counts as a real correction, and I write it next to DATA201.VLT with WriteProgressFile. Resuming opens the entry grid, which probably needs the database file, so I copy VLT32.MDB from the app folder into the installation first. I skip frmNewEntry so the resumed grid closes without saving. That keeps the progress file there, and the "resume" case depends on it.

I run it as a table of two cases. "Discard" answers No to the offer and Yes to "Discard?". It opens only frmMyInputBox and frmChooseDataDisk, and the file must be gone. "Resume" answers Yes. It also opens frmNewEntry, and the file must still be there. Checking the whole sequence of modals opened also proves that the code given for the switch is not asked for again: frmMyInputBox appears exactly once. I also check the box's title and that its text names "2-Second 2 (stored client". The client list must show the three clients of the second disk.

Each case has to leave things clean for the next one. It switches back to the first disk with Home, checks that IniFilePath() is "data" again, closes the main window and resets it. I clear modal actions, the opened-modal list and the boxes before each case so that answers don't leak from one case into the next. SCOPED_TRACE labels the failures.

Choosing a disk by keyboard in frmChooseDataDisk is already written inline in the unwritable-settings test. I pull it into a PickDisk(Qt::Key) helper: it waits for lbDataDisks to get focus, presses the key, then presses Return. That test uses it with End, and the new one uses it with End and Home. Alongside this, the shared GUI test base gains GiveSecretCode(session, folder) and AnswerSecretCodePrompts(). That removes the copies of the same prompt-answering code kept in the grid, test-in-progress and entry-method suites. Those suites now call the shared versions, while this file keeps its own GiveCode and TypeCode.

A few edge cases need care. Flipping the response only works if that slot holds '1' or '2' or something else, and the ternary covers all three. The progress file is rewritten at the start of every case because discarding deletes it. The box order in AnswerBoxes has to match the order in which the form actually asks, offer first and then confirmation. If the offer came only after some later action, the modal sequence or the missing box would fail the test.